The history benchmark no longer builds, because the history model's header now lives under a history directory rather than app. Its plain SQL floor is also a hand-rolled query loop with a hard-coded column count of 21, so it silently goes wrong if the minutes table changes shape. I want the benchmark compiling again and its floor measured by one shared, schema-independent way of reading every row.

Today plainSelectMs opens its own read-only QSQLITE connection named "floor" and prepares the range query on minutes. It walks the rows forward-only, reading exactly 21 columns as doubles into a sum, and returns the elapsed time unless the sum is -1. That check exists only to keep the reads from being optimised away. The 21 is a guess about the schema, and the whole loop is the kind of thing other measurements will probably want as a baseline too. I will move it into a support helper, plainSelect, that takes the path, the SQL and the bind values and returns the row count. The helper becomes the one place that decides how many columns there are (probably from the record), how the reads are kept, and how the connection is added and removed. plainSelectMs then just times that call. I keep the same query text and the same bounds, t >= from and t < to, so the numbers stay comparable with earlier runs.

The other fix is the include. The history model header moved from app to history, so the benchmark points at history/historymodel.h and also includes the new support header. The timed span still has to cover the open and the teardown, as it did before, or the floor would look cheaper than it was. The helper must still read every value, or the floor measures nothing. A quick check worth making is that the reported row count matches the range and equals what the history model loads for the same window.